The five mark colours' defaults and settings key names are spelled out in several places: the member initialiser, ReadSettings, and WriteSettings, which builds the keys on its own. These copies can drift apart. Each default and key should be defined once so reading, writing and initial state always agree.

Today markColours_ is initialised from a literal list of five colours. ReadSettings repeats those same five values as fallbacks next to hand-written "MarkColor".."MarkColor5" keys. WriteSettings writes "MarkColor" separately and builds the other four names by appending kind 2 to 5. Changing a default or a key means finding every copy. I'll put the defaults in a static constexpr array in the class. The member initialiser indexes that array, and ReadSettings reads from it in a loop over a single table of key names, which lives in an anonymous namespace in the source file. WriteSettings loops over the same key table, so the string building goes away. The key names must stay exactly as they are now, or existing stored settings stop loading.

While I'm here, ToggleMark's search for a mark covering anchor_ becomes MarkUnderAnchor. It returns the first index whose range covers anchor_, counting both ends as inside, or marks_.size() when there is none. StepMark can probably reuse it too, but that still needs a look. ToggleMark's erase and currentMark_ adjustment stay the same.

The test helper RandomBytes also moves into the shared test header so other tests can use it. That header then needs to include <random>.

A test should check three things: the settings round-trip through the same five keys, the defaults hold when nothing is stored, and toggling on a mark's start and end bytes still removes it.